When a recorder is killed partway through appending a block to a record file, the half-written block stays in the file, and the next run's output is appended right after it. A torn block can then sit in the middle of a file, not only at its end, which corrupts the history. After a crash, the next append should remove that partial tail, so that only the final run may end torn.

Today the crash test in CrashTest.KilledRecorderLosesNoReportedBlockAndTearsNone allows every run to hold up to one torn block. That matches the present behaviour: a kill inside a write that spans a page boundary can leave part of a block behind, and the next run's header just follows it. Elsewhere, appendAll is gaining a per-file journal. It records the file's length before an append begins. The next writer, holding the lock, reads that length and truncates the file back to it before writing. Because of that, the tolerance in this test has to get stricter to match.

I'll change the per-run bound so tornInRun may be 1 only when run == kRuns - 1, and must be 0 for every earlier run. Only the last run was never followed by an append that could cut its tail. The comment on the parse loop also needs rewriting: the killed writer's journal still holds the earlier length, so the next run's first append cuts the tail off. The existing check stays in place: a run with one extra block must end with want + 1 and have no torn block. The new AppendAll fork test pins down the same repair at the unit level.